When a product is removed, the database folder named in its storage settings file is deleted. That value is already passed through the check of outside paths, but the helper doing this is private to the removal code, so nothing tests it directly. I want the reading of that folder from a settings file to be callable by name from the tests. Then a test can confirm that a normal folder comes back unchanged and that refused values stop the run before anything is deleted. A regression here would point a deletion at the wrong folder.

Today `readXmlPath` sits beside `readXmlText` and `olderThan` as a file-local helper, probably inside an anonymous namespace. It joins the element names with "/" to build a label, reads the element text with `readXmlText`, and hands it to `acceptOutsidePath` with a label naming the settings file and element. `CProcessMgr::dataPath()` calls it for the client's storage files (picked by installed version), for ADS, and for OpenAPI's PostgresSQL element. The logic is right, but a test can't reach it, and going through `dataPath()` would need a faked install root, product type and installed version.

So I keep the body the same and move it out of the local helpers, next to the `CProcessMgr` methods, so it has external linkage in the `SetUp` namespace. I also rename it `readSettingsPath`, which reads better as a public name because it says where the value comes from. The header gets a declaration with a comment saying the result is the database folder, that it is deleted on removal, and that a refused value ends the run. The header also needs `<initializer_list>`. All four call sites in `dataPath()` switch to the new name. Nothing else about the control flow changes.

The test writes a scratch Storage.xml and checks that "D:\PG Data" comes back exactly, space included. Then, for a drive root, the Windows folder, System32, a value that escapes its quotes to chain a command, and a ".." path that climbs into Windows, it checks the process exits with `kExitRejectedValue`. The refusal ends the run, so the test uses `EXPECT_EXIT` and includes the exit-codes header. It also uses `SCOPED_TRACE` so a failure names the value that caused it.